Saving item texts with the command line's `set` command changes the game, but the save never appears in the game's history of saves. Only saves made in the editor window show up when `history` is run. Both ways of saving should record the save the same way, including what changed. Otherwise the history is incomplete, and earlier versions cannot be traced for edits made from the command line.

The tests around history show that the window and the command line should save through one path. That path both writes the texts and appends a record to the history file under the user's data folder. The item-history tests are moving from calling SaveItemTexts and AppendSaveRecord separately to a single SaveAndRecord call that takes the data folder and reports notes. The editor test expects a failed history write to leave the save in place and to show one notice. I want the CLI's `set` to go through that same shared path and not repeat the two steps inline, so the two front ends cannot drift apart. The set handler probably needs the data folder resolved the way `history` resolves it, from XDG_DATA_HOME.

For the CLI test I run `set SW1H01 --identified-name "Dawn Blade"` with XDG_DATA_HOME pointing at a temporary folder. Set must succeed with an empty stderr, so recording adds no noise. A following `history SW1H01` must start with "SW1H01.ITM version 1, " and mention that the identified name changed, along with the strrefs. That pins both the record and its changed-text flags.